Right now, changing the pipeline's settings means building a new pipeline. That throws away state the stages carry from frame to frame, such as the cameraman's framing window and the gaze fade, so the picture jumps. Users want to retune a running pipeline between frames without losing that continuity.

Today the constructor takes the PipelineSettings and sets everything up. The only runtime adjustment is apply() with ChainSwitches, and it covers only what the switches hold. New settings such as framing parameters, gaze strength, LUT choice or face detector kind force a fresh pipeline, and that resets auto_framer_ and gaze_warper_. I want an apply_settings that retunes the existing stages in place: auto_framer_.retune and gaze_warper_.set_strength, rebuilding the Lut3d, and updating the per-stage flags. I leave threads (band_worker, overlap_frames) as constructed, because recreating workers mid-stream is a separate problem.

The one fallible step is loading the cascade model. I do it first, and only when the detector kind is Cascade and either no detector exists yet or the model path has changed. If the load fails I return the error before touching anything, so the settings stay as they were. Choosing another detector kind drops the cascade. Afterwards I must refresh switches_ and lut_table_ so a later apply() compares against the new state. A test should pin down that a bad model path leaves everything unchanged, and that framing state survives a retune. The call is not allowed while a frame is in flight.